Teacher mode lacks a place to keep a stage's state: its name list, the table of the stage's plan files, and the sheets scanned since the program started. Without it, the main window cannot walk through students, label the loaded plan with the student's name, or count scans. This state is needed for one whole session.

Right now `Programm` owns the `Laufbahn`, `Abgeleitet` and `Laufzeit` objects and the forms, and `Laufzeit` only records things like `StufeGeladen`, `Stufe` and `Dateiname`. Nothing holds the students of a stage. The main form now needs that data for several things. It shows "Vorname Nachname, Abi …" for the current student. It routes `DateiLadenClick` to the student picker when teacher mode is on, a stage is loaded and `Schuelerzahl() > 0`. It also tracks scans. So I'm adding a `Stufenstand` member to `Programm`, taken from `sheet/Stufe.h`, with const and non-const `stufenstand()` accessors next to the existing ones.

I'm putting it on `Programm` rather than on `TForm1`. The picker window and the form both have to reach it, and the other shared state already lives there. I declare it after `m_laufzeit`. Its default construction has to mean "no stage loaded": `Aktuell()` returns null and `Schuelerzahl()` is zero, so that student mode behaves as before. A test should check exactly that for a fresh `Programm`. It should also check that the label falls back to `Dateiname` when the current student has `InListe` not equal to 1.